Applying a mask in the mask dialog can make hidden parts of a layer visible. It should only hide. Where the mask is white the layer should look as it did, grey should fade it in proportion, and pixels that were already transparent must stay transparent. Previewing the same mask twice, or double-clicking a thumbnail again, must not stack the effect. Cancelling must still bring back the original pixels.

ApplyMask stretches the chosen mask to the layer's size and then calls AlphaFromIntensity. That probably replaces the layer's alpha with the mask intensity, so a fully transparent pixel under a white mask becomes opaque, and a mask ends up revealing pixels. I will scale the existing alpha instead. I loop over the layer's bits, multiply each pixel's alpha by Color32Intensity of the mask pixel, divide by 255 with rounding to nearest, and leave the RGB bits untouched. I don't want to bend AlphaFromIntensity into doing this, because other callers probably rely on it replacing the alpha.

Scaling brings a new problem. Each preview now multiplies onto the last one, so Button3Click must first call RestorePreviewBackup on MainForm and only then apply the mask. It should return early if there is no MainForm. The thumbnail double-click handler has to go through Button3Click too, not straight to ApplyMask, or double-clicking would stack previews.

The test uses a mask that is half white and half grey at 128. It checks alpha values after two previews: alpha 0 stays 0, 77 under white stays 77, 200 becomes 100, 255 becomes 128, 1 stays 1, and 2 becomes 1. It also checks that the RGB bits are unchanged, and that undo brings back the exact original pixels.